The shore soak starts and stops its own gpsd and the tracker's MariaDB by hand. It runs gpsfake directly with its own port constant and its own process-group kill, and it drives the mariadb shell script for the template, start and stop. The tracker tests and the other soak do the same work, so the copies drift apart. It also reads the GPS log from a shared data folder outside the clone. I want the shore soak to use the same gpsd and database handling as the rest of the suite, and to take its log from the tracker tests' own data folder.

Today ShoreSeason brings the tracker's peers up in two steps. db_script("start") runs the mariadb.sh script once with "template" into dir_/db-template and waits up to 120000 ms. It then runs the script again with "start", dir_/db and that template. Any failure prints mariadb.err. start_gpsd forks /usr/bin/gpsfake with -q, -P on the file's own kGpsdPort, -c 0.15 and a log under BOAT_SHARED_DIR, then waits up to 20000 ms for the port to open. stop_everything sends SIGTERM to gpsfake's process group, stops it, and follows with SIGKILL. It then runs "mariadb.sh stop" with a 60000 ms wait, but only if dir_/db/mysqld.pid exists.

All of this is duplicated. The tracker tests' peers file has its own gpsd class and its own database class, and the main soak has its own db_script. The gpsd and database handling in those places is moving into shared testsupport helpers: a Gpsd with start, stop and error, and a MariaDb that can make a template, start on a copy of it, report error(), and stop its server when destroyed. Both of those other places now use the helpers. If I leave the shore soak on the script and a raw gpsfake, it becomes the one place where the process-group kill and the template step can quietly differ. Changing only the log path would fix the clone dependency but keep the copy, so I would rather switch the whole file over.

In the new shape, gpsd_ becomes a testsupport::Gpsd held by value. db_ becomes a unique_ptr to MariaDb, so that resetting it is what stops the server. db_script turns into start_db. start_db makes the template, reporting through a `why` string, then starts the server on dir_/db. Because || short-circuits, a template failure never reaches start. The message prints `why` followed by db_->error(); only the part that failed has text. start_gpsd passes the haicom-305N.log from tests/tracker/data, resolved with source_path, with cycle "0.15" and dir_ for its output. kGpsdPort goes away here, and the non-root port check uses testsupport::kGpsdPort instead. kDbPort stays local for now.

On shutdown, stop_everything calls gpsd_.stop() and db_.reset(). Two edge cases need a look. First, stop_everything can run when start_tracker_peers never ran or failed partway. Resetting a null db_ is harmless, but I should confirm that Gpsd::stop is a no-op when nothing was started. Second, the old code only ran the script's stop when mysqld.pid existed. Now the helper's destructor decides whether there is a server to stop, so I should check it does not hang or complain after a failed start.

I should also check the helpers' own timeouts against the 120000 ms and 20000 ms this file used. The template build in particular can be slow on a cold machine.

A soak run should confirm three things. gpsd comes up from the in-clone log and the tracker gets fixes from it. The database starts from a fresh template under dir_. After stop_everything, no gpsd, gpsfake or mysqld process is left behind. The non-root path should still refuse to run when port 2947, 3306 or 18080 is already taken.